The keyboard-to-controls mapping relies on its own hand-copied numeric scancodes for the arrow keys, space and the two shift keys. These duplicate values SDL already defines, can silently drift from them, and make it hard to check which physical key drives which control. The mapping should come straight from SDL's scancode definitions, with the same key bindings players have today.

Right now `controls_from_keyboard` reads a `bool` key-state array through `held`, which returns false when the scancode is not below `count`. It looks up private constants in the anonymous namespace: 79 for right, 80 for left, 82 for up, 44 for space, and 225 and 229 for the two shifts. These values appear to match SDL's, so the problem is not wrong behaviour. The problem is a second copy of SDL's table that nobody checks against the real one. I will drop the local constants and pass `SDL_SCANCODE_LEFT`, `SDL_SCANCODE_RIGHT`, `SDL_SCANCODE_UP`, `SDL_SCANCODE_SPACE`, `SDL_SCANCODE_LSHIFT` and `SDL_SCANCODE_RSHIFT` directly. I considered keeping the named locals and initialising them from the SDL enums, but that adds an alias layer and no safety.

This file now depends on SDL's scancode header. I still need to confirm it is included here or comes in through the controls header. Passing an SDL enum into `held`'s `int` parameter converts implicitly, so `held` stays as it is, along with its bounds check and the early return on null `keys`. A test should set each SDL scancode in a sized array and check that the right field is set. It should check that either shift sets `hook_key`, that a `count` too small for the scancode reads as not held, and that null `keys` gives default controls.